The Windows file-replacement code repeats itself in ways that make it harder to maintain. Resolving the final name of a file through its links is written out twice, once inline while examining a replacement target and once as a separate helper further down. Copying a source into a replacement goes through an extra wrapper that only reads the attributes and passes them on, and the copy routine has a one-line wrapper around closing a source file. Each piece of logic should exist once, and behaviour must stay the same: the same targets resolved, the same bytes, times and attributes copied.

Right now, when `examine_target` finds that the path is a reparse point, it fills a 32768-character buffer from `GetFinalPathNameByHandleW` on the handle it already has open. It refuses the target when the length is 0 or at least 32768, and otherwise assigns that many characters to `*target`. Later in the file, inside their own anonymous namespace block, there are two `final_name` helpers. One takes a handle and does the same call with the same bounds, returning an empty string on failure. The other takes a path, opens it with backup semantics and no access, and resolves it. The inline code is a copy of the handle overload, and the local buffer in `examine_target` is even called `final_name`, the same name as the helper.

The helpers sit below `examine_target`, so it can't call them without a forward declaration. I'll move both overloads up next to `follow_dangling_link`, probably inside the anonymous namespace that already covers that part of the file, and drop the later `namespace { ... }` block that held them. `examine_target` then sets `*target = final_name(existing)` and refuses when the result is empty. The bounds checks are identical, so the same names resolve and the same failures refuse. One small difference: on failure, `*target` now becomes empty rather than being left alone. Since the kind is `kRefuse` in that case, callers probably don't read the target, but that needs a check at the call sites. A name can't be resolved and empty at once, so treating empty as failure is sound.

Copying has a similar split. The public `copy_into_replacement` calls `GetFileInformationByHandle` only to hand `dwFileAttributes` to the private `copy_into`, which does the real work. That work is copying the contents, carrying over the last-write time, and setting the replacement's `mode` to the source's attributes combined with the replaced file's, masked by `kCopiedAttributes`. Nothing else calls `copy_into`, so I'll fold it into `copy_into_replacement`, which reads the attributes itself and returns false if that fails, as before. Rather than define it at the bottom of the file, I'll define it where `copy_into` was. That means closing the anonymous namespace just before it and reopening it just after, since `copy_contents` and `to_handle` are nearby. The comment about the new file staying open until the move moves into the body. A forward declaration of `copy_into` would also work, but it would keep two functions for one job.

In the copy code, `close_source` just calls `close_file`. Its only value was the comment saying a successful close leaves the earlier error in place. I'll replace each call with `close_file` directly, in `stage_from`, `copy_file` and both spots in `write_in_place`, and keep that note as a comment at the first call site in `stage_from`.

Edge cases to keep: a zero-length result, or one that doesn't fit in 32768 characters, still refuses the target. In the copy, failing to read the attributes or the last-write time still returns false. A failed `SetFileTime` is still ignored, so file systems without times keep the copy. The declaration of `copy_into_replacement` in the header should stay unchanged, which is worth confirming once the file is rearranged.

Tests should check that `examine_target` on a symbolic link still returns the normalized final path and a replace kind, and that a link which can't be resolved is refused. Copying through `copy_into_replacement` should still produce the source's bytes and modification time, with a `mode` that combines the source's and the replaced file's copied attributes. The copy and staging paths should still report the original failure after the source is closed.